In the Object Inspector, colour and font properties have no dialog. A colour can only be typed as a name or as $00BBGGRR, or picked from the value list. A Font shows only its sub-properties, so the standard font dialog cannot be brought up at all. Both properties should offer the usual ellipsis button. For a colour it opens the colour dialog, preset to the current value. For a font it opens the font dialog, preset to the current font and limited to fonts that exist. When several components are selected, every one of them should take the choice made in the dialog.

Today TColorProperty derives from TIntegerConstProperty. It turns values to and from text with ColorToString and StringToColor, trimming the input, and it overrides no Edit. Fonts have no editor of their own in RegisterStandardEditors: the generic TComponent-typed entry and the class-property handling cover them, so a Font row gives sub-rows and nothing more. Neither kind of property declares paDialog, so the inspector never shows a button for them.

For colours I give TColorProperty an Edit that builds a TColorDialog, seeds it with GetOrdValue, and on Execute writes the result back with SetOrdValue. I also give it attributes that list paDialog beside paMultiSelect, paValueList and paRevertable, so the drop-down list of names stays. SetOrdValue presumably already applies the value to every selected instance and reports the modification, the same way typing a value does, but that is worth confirming.

A font is an object, not an ordinal, so setting it does not fit. I add a TClassProperty subclass whose attributes keep paSubProperties and paMultiSelect and add paDialog and paReadOnly, since the font object itself cannot be replaced through text. Its Edit does these steps in order. It seeds a TFontDialog by assigning from the first instance's font. It adds fdForceFontExist to the existing options rather than overwriting them. On cancel it returns without touching anything. Otherwise it loops over PropCount and assigns into each instance's TFont, using Cast so that a null or foreign object is skipped quietly, and then calls Modified once. Assigning into the existing object, rather than swapping pointers, keeps each component's font ownership intact. The registry entry keyed on TFont's TypeInfo needs a look: it has to win over the generic TComponent class entry for Font properties. The class also needs KV_IMPLEMENT_CLASS, and Dialogs.h has to be included.

Tests should pin down several things. Both properties report paDialog. A cancelled font dialog leaves every font untouched and does not call Modified. An accepted choice reaches every selected component. The colour value list and text round-trip still behave as before.